When an action mask is already int8, the combine-form formatting of it may hand back the caller's own array, so writing to the result silently changes the original mask. The combine form should always be a separate array, whatever the input dtype.

The existing mask-format tests say that one formatter deliberately avoids copying float64 input. I suspect the combine path, `_format_action_mask_for_combine`, has a similar shortcut: when the input is already int8, its target type, it probably returns the same `NdArray` instead of a converted copy. Anyone who then edits the combined mask in place through `mutable_data` also edits the caller's mask. I still need to confirm this in the implementation. The float64 no-copy behaviour should stay, because the neighbouring test pins it down. Only the combine form must give up aliasing, by copying even when no dtype conversion is needed.

The test builds an int8 mask {1, 0, 1} and formats it for combine. It then writes 0 into the first element of the result and checks that the original still reads {1, 0, 1}. This checks that the two arrays are independent without depending on how the copy is made. The existing cases for None and float input stay as they are.